Listing a folder with many files is slow because every file's modification time goes through a full QDateTime local-time conversion, and that conversion re-reads the time zone data each time. Folder listings should get faster. Every file must still get exactly the same date value as today, in any time zone and across daylight-saving changes.

Today itemFor takes st_mtim, builds the milliseconds since the epoch, and calls toDateTime(QDateTime::fromMSecsSinceEpoch(ms)). That calls toLocalTime, and Qt re-reads the zone file on each conversion. createChildren runs this once per directory entry, so a large folder pays that cost for every file. I want a conversion that works straight from epoch milliseconds with localtime_r, which uses the zone loaded once. To keep that state current I call tzset() once per folder before the readdir loop, not once per file. The day and fraction arithmetic now in toDateTime moves into a shared helper so both paths compute the value the same way.

For times outside 1970 to 2037, Qt applies its own rules, which probably differ from libc's. So negative milliseconds, anything at or past 0x7fffffff seconds, and any localtime_r failure fall back to the Qt path. A test should set several TZ values, including Lord Howe with its half-hour shift, and compare the new conversion against the Qt one around DST transitions, before 1970 and after 2038, keeping the sub-second part.